The advanced settings dialog's confirm saves its DNS and TUN edits first and only then checks the mixed port. If another program or the controller already uses that port, the maps and the basic-tab edits are already in the file, or partly so, and the dialog is gone. The user also sees two snackbars for one confirm. A confirm should be all or nothing. A refused mixed port should keep the dialog open with the reason and save nothing. An accepted one should save everything in one write, with one message that says whether it applies only on the next proxy start.

Right now the mixed-port check lives in a file-local helper, `mixedPortRefusal`, and only `saveSettings` calls it. It skips the probe when the port is unchanged or is the one the running core holds. It refuses the controller's port by comparing the last `:` section of `externalController`. Otherwise it asks `PortUtils` whether the port is occupied. `updateAdvancedConfig` builds a `PartialConfig` holding only `dns` and `tun` and writes it without any port check. The dialog's confirm therefore ends up as two separate saves. The old test expecting both "高级设置已保存" and "设置已保存" confirms that. A refusal from the second save comes after the first save has already written the maps and the dialog has closed.

The cause is that the check runs on the wrong side of the close, and the confirm is split across two writes. I want the dialog to ask before it closes, so `mixedPortRefusal` becomes a public member of `SettingsController` that the dialog can await. Then `updateAdvancedConfig` should carry everything the confirm means: the page's three ports, log level and LAN access, plus the merged maps, all in one `updatePartialConfig` call. The dialog will probably need to keep its handle and guard against a second click while the probe is pending. It should also check that it is still open before it hands off.

I could run the refusal inside `updateAdvancedConfig` instead. That would not work, because by then the dialog has closed and a refusal would have nowhere to stay open. Keeping two writes and just reordering them would still leave a window in which the file holds half a confirm. So the check stays a separate question the dialog asks, and the save becomes a single write. The header comment on `updateAdvancedConfig` should say it expects the port to have passed `mixedPortRefusal` already.

To avoid copying the page-reading code, I'm pulling it into a private `pageValues()` that returns the `PartialConfig` of ports, log level and LAN access, or nothing if any port field fails `parsePort`. `saveSettings` uses it and reads the mixed port back out of `changes->mixedPort` for the refusal. `updateAdvancedConfig` uses it too and answers an invalid port with `kPortMessage` before writing anything. The running-proxy wording also moves into a small `showSaved` helper. That way the advanced save tells the user "设置已保存，将在下次启动代理时生效" when `heldListenerPorts()` has a value, just as the basic save does, and otherwise shows its own stopped-state text.

Because the advanced save now changes ports, it has to refresh the address card with `updateProxyAddresses` after a successful write. Otherwise the copy buttons would hand out old ports. The controller can be destroyed during the await, so I take a `QPointer` before it, as `saveSettings` does, and only call back into `this` if it is still alive. The snackbar helper only touches singletons, so it can run either way. The merge still keeps stored keys the dialog does not edit, such as "listen", "ipv6", "device" and "dns-hijack".

Tests should pin the whole contract. With a `QTcpServer` holding a port, and again with the controller's port, a confirm carrying DNS, TUN and basic-tab edits must keep the dialog open on the basic tab and show the matching refusal text. The config bytes must stay unchanged, and the page's port, log level and LAN flag must be untouched. The same edits with a free port must land in one write, and the existing confirm test should now see exactly one snackbar, "高级设置已保存".